Freeing a mutex, semaphore, stream buffer or message queue can race with a notification that is still running. Acquire and release drop the object's monitor first and only then notify the event loop link. In that gap another task can be woken, finish with the object and free it, so the late notification touches freed memory. I want freeing to be safe whenever the caller has no further use for the object, including just after another task's release. The subscribed-link check on free must stay. The behaviour should be the same for all four kernel object types.

Today `UmboMutex` carries its own `UmboPortMonitor` and `UmboEventLoopLink`. `umbo_mutex_acquire` and `umbo_mutex_release` change state under a `MonitorLock`. After the lock's scope ends they call `umbo_event_loop_link_notify` with `UmboEventLoopEventOut` or `UmboEventLoopEventIn`. `umbo_mutex_free` only checks that it is not called from an interrupt, that the mutex is not null and that the link is not subscribed, and then deinitialises the monitor. Nothing records that a notification is still in flight. Take a task blocked in acquire: `lock.notify_all()` in release wakes it, it takes the mutex, releases it and frees it. The releasing task can still be about to touch `event_loop_link`. The semaphore, stream buffer and message queue follow the same pattern.

I plan to fold the monitor and link into one shared `umbo::KernelObject`. It gets `kernel_object_init` and `kernel_object_destroy`. While still under the monitor, the code marks an outstanding notification with `hold_for_notify`. After unlocking it calls `notify_and_release`, which notifies and then drops the hold. `kernel_object_destroy` probably waits for any hold to drain. It also takes over the not-subscribed check, so free keeps that guarantee. Taking the hold inside the lock matters. Anyone who observes the new state, such as a woken waiter, does so only after the hold exists, so their later free has to wait for it.

Notifying while still holding the monitor is the obvious alternative, but I reject it. The event loop probably calls back into the object's `get_level`, which takes the same monitor. Notifying under the lock would invite deadlock or force re-entrancy rules on every object. Handling the object's lifetime in the shared helper lets the notify stay outside the lock, with no change to the lock order.

Every path that notifies must take exactly one hold, and no path that skips the notify may take one. In the mutex, the recursive re-entry branch holds, and so does the fresh-acquire branch on success. Release holds even when `depth` stays above zero, because it still notifies `EventIn` in that case. A failed acquire and the `UmboStatusErrorResource` return in release both leave before any hold is taken. In the stream buffer the hold is taken only when `triggered` or `read > 0`, to match its conditional notify. The queue takes the hold at the end of a successful `transfer`. `operate` then needs to release it on that success path.

A test should have one task release a mutex while a woken waiter acquires, releases and frees it at once. The release's notification must finish before the memory goes away. The same test should run for the other three types. It should also check that freeing an object whose link is still subscribed still triggers the check, and that error returns leave no hold that would block destroy.